Scan passes over large target lists are slow. The scheduler probes with a small fixed pool of threads sized by CPU count, and each thread sits blocked on one probe at a time. The same thread then writes the result to the database before it can take the next job, so slow hosts and slow writes both hold up the scan. I want many checks running at once, up to a bounded number. Each host must still get only one probe at a time. Results must still be recorded before the window shows them, and the pass-finished event must still come after the last results.

Today `workerLoop` runs on `workerCountFor(hardware_concurrency())` threads. Each thread waits on `queueSignal_`, scans `queue_` for the first job whose host is not in `busyHosts_`, marks that host busy and calls `probe`. `probe` calls `probeService` synchronously. The thread then calls `saveScanResult` on the database, buffers the one result and calls `finishJob`. Throughput is therefore capped at the thread count, and every probe's timeout and every database write are paid on a probing thread. Probes are network-bound, not CPU-bound, so tying concurrency to core count is the wrong limit.

I want to stop blocking a thread per probe and hand each request to a carrier obtained from the sensor. The carrier runs the check asynchronously and calls back with a `SensorResult`. The scheduler then only needs two pieces: `takeStartable`, which picks jobs under the queue lock while `inFlight_ < maxInFlight_`, and `launch`, which starts them after the lock is released. The limit comes from a setting, or else from what the sensor prefers, and is at least 1. A bigger thread pool would be simpler, but it still spends one thread and stack per pending probe and cannot reach the descriptor-bound concurrency I'm after.

Scanning the whole queue linearly for a free host gets expensive once many checks are in flight. I'm replacing `queue_`, `busyHosts_` and `pendingPerHost_` with per-host state: a queue of jobs with their order, a busy flag and a pending count. A priority queue `ready_` is keyed by the order of each free host's front job. An entry in `ready_` can go stale, so `takeStartable` skips it when the host is busy, when its queue is empty, or when its front order no longer matches. In `onProbeDone` I clear `busy` and push the host back if it still has work, then take whatever is now startable. I keep the launch outside the lock because the callback runs on a carrier thread and starting can re-enter it. Once `inFlight_` reaches zero, `queueSignal_` is notified, probably for `stop` to wait on.

Recording moves off the probe path as well. With a database, the result goes to a writer that delivers batches after its transaction commits. Without one, I deliver a single-item batch directly. Delivery works per batch. I count results per host before buffering, then append them to `results_`, swapping the vectors when the buffer is empty. Only after that do I count down the per-host pending counts and `pendingTotal_`. That order keeps `EVT_SCAN_PASS_FINISHED` after the results-ready event for those results. A host's entry is erased once nothing is pending, busy or queued.

Stop is the tricky case. Checks already in flight finish by their own deadlines after `hosts_` has been cleared. So `onProbeDone` must tolerate a missing host, and `finishJobs` skips unknown names. I clamp both decrements with `std::min` so late deliveries cannot wrap the unsigned counters. Setup in `start` has to create the carrier, derive the limit and, with a database, build the writer, with a history keeper when history limits are enabled, and `stop` drops queued hosts. The workers' `notify_all` in `finishJob` goes away, because nobody waits on job completion per host anymore.

Tests should pin down several things: no host ever has two checks in flight; the number in flight never exceeds the limit; among free hosts the earliest queued job starts first, and a busy host does not hold up the others; a result is saved before it reaches the buffer; pass-finished follows the last results-ready event; and stopping with checks in flight neither crashes nor miscounts, while those results are still recorded and delivered.